Every click on the browse screen sets its labels' texts again, usually to the text they already show. Each time that happens, ElidedLabel recomputes the width of its text, plus the width of every steady sample, whenever layout asks for a size hint. That is wasted work on a path that runs on every click. The label should remember those widths and measure again only when something that affects them has changed: the text, the samples, the font, the steady-digits setting, or the screen or style it renders in. Size hints must stay exactly as they are now.

Right now sizeHint() calls textWidth(text()) and then loops over samples_ to take the largest width. minimumSizeHint() calls textWidth(text()) as well, and uses the smaller of that and the ellipsis advance. Neither keeps anything between calls. Since the browse screen sets its labels again on every click, and layout asks for hints again after that, the same strings get measured over and over. With steady digits on, textWidth probably costs more than a plain advance.

My plan is to cache lazily, in mutable members: the measured text, the font it was measured in, its width, and the widest sample width, with -1 meaning not measured yet. wholeTextWidth() compares the current text and font against what it recorded and measures again if either differs. samplesWidth() calls wholeTextWidth() first so that it also notices a font change, and then takes the maximum over samples_, which comes to 0 when there are none. Comparing against text() while measuring is simpler than overriding setText, which isn't virtual in QLabel, and it also handles a text that changes without any event being sent. setSteadyTexts clears only the samples width. setSteadyDigits clears both, because it changes how digits are measured.

A font can compare equal and still measure differently on another screen or under another style. So I'll override changeEvent to forget both widths on FontChange and StyleChange, and then pass the event on to QLabel. The header declares the new members and the override. Neighbouring widgets are getting the same treatment in this round: BottomBar skips a destination that hasn't changed, and the symbol refreshes skip redrawing when side, ratio and state haven't changed.

The test should show that the cache never returns an outdated width. It switches between a short text and longName and gets identical widths back. Adding longName as a sample brings the long width back, and clearing the samples returns to the short one. Doubling the font makes the width larger, and resetting the font restores it. With "111 of 111", turning steady digits on never measures narrower, and turning it off again gives the original width. The minimum hint stays at or below the short width.